The cancel button on the pay-with-code screen (PayzhifumaViewController) is styled by hand with its own title colour, font, border and corner radius. That duplicates the look other money screens use for an outlined button, so the styles can drift apart. It should share the money module's common outlined look.

Right now loadView builds cancelButton_ as a bare platform::Button on panel_. It then sets the title "取消", the textSecondary title colour, a 16-point font, a 1-pixel separator-coloured border and a corner radius of 20, all inline. The pay button beside it already comes from a helper (filledButton). So the outlined cancel button is the odd one out, and any future tweak to the outlined style would have to be hunted down screen by screen.

I'm putting that exact styling into moneylook as outlinedButton(title, parent), next to panel and moneyOrange, and calling it here. The helper sets the same properties with the same values, so nothing visible changes. The click target stays wired to clickHide after construction, because the helper only styles the button. A check should confirm the cancel button still shows the same title, colour, font, border and radius and still hides the view when clicked.